When not all rules fit, the "N of M rules shown" note in the chart's lower-left corner can run right up to or into the value side at the split line. It should be truncated to leave a small gap before the split, so the note never crowds the output area.

In drawTitles, when rowCount_ is below shownCount_, I format the note and pass it through plot.fittingText with a pixel budget. That budget is the pixel distance from l.chart.left to l.split. But the text is drawn starting at l.chart.left + MARGIN. So the budget is MARGIN too wide for where the text actually begins, and a note fitted to it can end right at the split or past it. It also leaves no space between the note and whatever sits to the right of the split.

The fix is to measure the available width from the real starting point, and to subtract one more space so the text stops a space short. I'll compute the start in world units as l.chart.left + MARGIN + plot.textWidthWorld(" ") and convert that with toPixelX before subtracting from the split's pixel X. Working in world units first keeps the result consistent with how MARGIN and the draw position are already expressed. Subtracting a fixed pixel count would not match that. I'll add a short comment explaining the extra space.

For edge cases, on very narrow layouts pixels may reach zero or go negative. I still need to check that fittingText handles that gracefully, for example by returning an empty or ellipsis-only string. A test should pin down two things: the drawn note's right edge stays at least one space width left of l.split, and a note that fits is left unchanged.